The restore benchmark reports wall time only: restore into an empty installation against `unzip -q`, and a restore over a full collection. It says nothing about memory. The restore now caps the data document at a much larger size, since a heavy learner's million reviews make about 500 MiB, and it gives SQLite a page cache of up to 1 GiB for the single write transaction. So how much memory a restore uses at peak is now a real question. The benchmark should also report the peak resident memory of one restore into an empty installation, measured apart from the benchmark's own allocations.

Today the driver builds an archive, runs `kRuns` restores into fresh empty installations and the same number of `unzip -q` runs, and prints the medians and their ratio. It then restores over the full target and prints that time too. `run_process` spawns a program with `posix_spawnp`, waits with `waitpid`, and exits with code 2 if the program fails. It returns nothing. The exit code depends only on the ratio against `kTargetRatio`.

Measuring peak memory inside the driver process won't work. The driver already holds the generated collection and the timing state, and the high-water mark of its resident size covers everything it has ever done. The restore's own peak can't be separated from that. A restore run in a separate process has a peak that belongs to the restore alone. `wait4` hands back that child's `rusage` together with its exit status, so I can switch `run_process` from `waitpid` to `wait4`. It can then return `ru_maxrss` in MiB, which on Linux is reported in KiB, so I divide by 1024. The existing unzip calls can ignore the return value.

For the child I re-exec the benchmark binary itself through `/proc/self/exe` instead of writing a separate helper executable. That keeps the restore code and its build flags identical to what is being timed. `main` checks for exactly four arguments with `--restore` first. If they match, it restores the given archive into a new empty installation under the given folder and returns 0. Otherwise it falls through to the normal size parsing. Any exception in the child reaches the existing catch in `main`. It probably returns a non-zero code, and the parent then treats that as a failure and exits with code 2.

The child run goes after the timed loop and writes into its own `child` folder. That way it doesn't touch `dir / "target"`, which the over-full restore expects to hold the whole collection. It also stays out of the medians, since it is not a timed sample. Process start-up adds a little to the peak, but that is small next to a page cache that may grow up to the new 1 GiB bound. The number is printed for information and doesn't change the exit code. I update the file's header comment so it mentions the new measurement.

To check it, I run the benchmark and confirm that it prints a positive peak for the child and that the ratio line is unchanged. I also confirm that a failing child, for example one given a bad archive path, makes the driver stop with its "failed" message. With a large collection, the peak should reflect the enlarged page cache instead of staying near the old 256 MiB bound.